The reinstall-OS dialog cannot be translated. Its title, the server label, the warning box, the checkbox, the confirm button and the messages shown on click are all hard-coded Chinese literals, so a translation file has nothing to pick up. Other windows are being made translatable too. All user-facing text in this dialog should go through Qt's translation system, so a translated build shows it in the user's language. The server address in the label must be placed by the translation instead of being glued onto fixed text.

Today the TOSForm constructor sets every visible string with QStringLiteral. That covers the window title, the "注意！" group caption, the long warning in sLabel2, the acceptance checkbox and the "确认重装" button. sButton1Click also uses literals for its two ShowBox refusals, the AskYesNo confirmation and the PostNotice after submitting. lupdate never sees a QStringLiteral, so none of this reaches a translation file. The whole dialog stays Chinese whatever locale is loaded.

The direct fix inside a QDialog subclass is tr(), which places the strings under the TOSForm context. The notice after submitting is different. Notices go through PostNotice to a shared sink, and I want every notice text grouped under one context so translators see them together. So that string uses Notices::tr, which needs the base/TextContexts.h include. I assume that header declares Notices as a context class; that still needs a look. The other places that post notices, such as the auto-refresh toggle and the OS-list failure in the reinstall command, should use the same context.

The server label needs care. The command that opens the dialog builds its text by concatenating "为服务器[", the IP and "]重装系统：". A translator cannot reorder a string broken up like that. I will make it one source string with a %1 placeholder and have the caller use TOSForm::tr(...).arg(row.ip). The message then keeps its TOSForm context even though it is set from outside the class.

The constructor also sets this label once, with an empty server, only so that PlaceAt can size it, and clears it right after. That text has to be exactly the same source string, tr("为服务器[%1]重装系统：").arg(QString()). Then one catalogue entry serves both uses, and the width is measured from the translated text rather than the Chinese one. A longer translation therefore is not cut off. The checkbox already takes max(121, sizeHint().width()), so a longer translated caption still fits.

The warning text and the AskYesNo prompt contain \r\n, and the warning is passed through replace("\r\n", "\n") afterwards. I keep the source strings exactly as they are, carriage returns included, and apply the replace to the result of tr(). Translations written with plain newlines still display correctly, and the Chinese source stays identical to the text users see now. The setObjectName and Named identifiers and the "reinstallos" operation name are internal and stay as they are. They are not user text and must not change if a translator edits them.

For checks, the simplest test loads no translator and confirms the dialog reads exactly as before. That means the same title, label text, warning and button captions, and that the label is empty after construction. A second test installs a translator that has a TOSForm entry for the label pattern. After opening the dialog with a known IP, the label should show the translated form with that IP in place. A test can also confirm that a lupdate run lists these strings under the TOSForm and Notices contexts.